When exporting the issued-copy PDFs for an audit fails partway, for example because the disk fills up, the user gets only a generic failure notice. It does not say how many copies were already written, which file could not be written, or why. The message should report progress out of the total, name the failing file, and explain the cause (such as lack of free space), so the user can recover sensibly.

Right now `exportListed` passes the result of `IssueArchive::exportTo` straight into `reportFailure` with a fixed phrase. So a failure reads the same whether it was the first PDF or the last. Worse, `exportTo` only sets `*written` after the loop finishes, so on an early return the caller's count stays whatever it was initialised to and never reflects the copies already on disk. I'll have `exportTo` zero `*written` up front and update it after each successful `writeWholeFile`. In the dialog, I'll build a message with the total, the written count and `r.file` shown with native separators, then add `explainFailure(r)` for the cause. The total has to count distinct version ids from `m_rows`, because `exportTo` skips duplicates.

For the test I'll simulate a full disk without needing one. I'll lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ` so the write fails instead of killing the process, then restore both afterwards. The test should pin down that the export returns false and that exactly one message is shown. That message must contain "3 件中 0 件", a ".pdf」は書き出せませんでした" fragment, and "空き容量", which is probably what `explainFailure` produces for a write that runs out of room.